The saved result plots of the last refinement only come out as PNG at the results pages' on-screen size. That is too small and not vector for reports or print. Users should be able to choose PDF as well as PNG, and to enlarge the images by a scale factor.

Right now savePlotImages takes a directory, mode and tEnd. For each reactor it draws a flow plot and a composition plot, renders each with toPixmap at kWidth by kHeight, tags the image with a 96 dpi kDotsPerMeter, and writes it as PNG through SafeFile. The file names carry a hard-coded ".png". I want a format and a scale, both defaulted to PNG and 1.0 so existing callers keep their output. The cleanest way is to hand each plot to a shared savePlotImage from plotimage.h. It knows both formats and the size. I don't want to grow a second PDF branch inside this file's lambda.

The names then lose their suffix. The lambda appends ".pdf" or ".png" from the format. The helper returns an error string, and the path is added to written only when that string is empty. I still need to check whether savePlotImage writes as carefully as SafeFile did. The command-line parser needs the matching --plot-format and --plot-scale options, refused when --plots is absent. Tests should pin down that the format is parsed case-insensitively and that scale bounds like 0 and 11 are refused. They should also check that the images really have the requested size.